When a trace file switch continues a closed file, nothing checks that the file still has room below the maximum file size. The reopen notice, the call summary and the next record's first text can push it past the limit. A closed file should be continued only when all of that fits, and otherwise the next number should be used, so files keep to their size limit.

Today PutReopenNotice writes four fixed pieces through WriteTraceData: "-\n", DashLine, the "|Reopen this trace file" line and DashLine again. Then it sets ReopenedFlag. The switch code wants to know how many bytes continuing a file costs before it picks the file, and the notice's length is part of that. I don't want that number written down twice, once as the write calls and once as a hand-counted constant that can drift from them. So I'm moving the four lines into one constexpr array, ReopenNoticeLines. PutReopenNotice will loop over the array, and a new ReopenNoticeLength will add up the strlen of each entry. Both then read from one source, and what gets written stays the same as now.

ReopenNoticeLength has to sit outside the anonymous namespace so the switch layer can call it. It probably also needs a declaration in this file's header, which I still need to check. The switch side adds it to the built summary's length and the record's first bytes, at least one. A test should pin the exact limit: room to the byte continues the file, and one byte short skips to the next number and leaves the closed file untouched. It should cover both stream and descriptor modes.